Every time the game loads a picture file, the file is read and decoded again into fresh pixels, even when an earlier load of the same file is still alive. Games that load the same art many times waste memory and time this way. Nothing bounds how much decoded pixel memory can pile up. Loads of the same file should share one decoded copy, and a load should get private pixels only when it is written into. All decoded pixels should stay under a fixed cap, and a load or copy that would pass it should be refused cleanly.

Right now every LoadImage or LoadImageFromMemory of a picture ends in AddDecoded. It takes a DecodedImage, moves its pixels into a new PixelBuffer, gives the entry its own PixelCache and adds it to the table. Two loads of one file therefore hold two buffers. Moving decoding and caching into a separate picture cache means entries can point at a buffer that other loads hold too, along with the cache that goes with those pixels. So AddDecoded goes away and the loaders call AddPicture instead. The catch is writes. Anything that writes into an entry's pixels must first make sure those pixels belong to this load alone, or a draw onto one sprite would show up in every other load of the file.

I plan to put that check where writes already funnel. LookupEntry already finishes queued draws and counts the write, so it is the natural place to call MakeWritable. TargetSurface goes through LookupEntry, so it is covered as well. SetRenderTarget only peeks at the surface, but it binds a target that later draws go into. It has to make the image writable up front and return -1 when that fails. Code that wrote through LookupSurface plus NoteWrite gets LookupSurfaceForWriting, built on LookupEntry. MakeWritable can fail when the copy would pass the cap, so these callers have to handle nullptr. Those paths still need checking.

DeriveImage views alias their parent's pixels. They must carry the parent's sharedLoad so that a copy made for one load moves the parent and all of its views together. Otherwise a view would keep pointing at the shared buffer.

Tests should cover several things:
- Two loads of one file share pixels until one is drawn on, and the other load stays unchanged.
- A derived view follows its parent's copy.
- SetRenderTarget and the write lookups fail, and nothing is written, when a copy would pass the cap.
- The last holder takes the pixels over instead of copying them.